The environment code walks erase blocks and skips NAND bad blocks by hand, in its range read and in its copy writer. The partition eraser and the image writer each do the same again, and the copies differ in small ways: NOR reads take a separate one-shot path. The reboot command is also started with a hand-written fork, exec and wait, as other callers of external commands do. I want one shared block walk that every caller uses, and one shared way to run a command. Then bad-block handling and child-process handling each behave the same everywhere and are fixed in one place.

Today `read_range` has two paths. For anything other than NAND it does one `flash_pread` of the whole length at `off` and reports a short read as `ENV_ERR_READ`. For NAND it walks block by block between `block_start` and `range_end`, calls `flash_is_bad` on each block and moves `pos` to the next block when one is bad. It returns `ENV_ERR_RANGE` when it runs past `range_end` and `ENV_ERR_BAD_BLOCK` when the query fails. `write_copy` does the same walk again with its own order of checks. `run_reboot` flushes both streams, forks, runs `reboot` with `execvp`, retries `waitpid` on `EINTR`, and counts only a clean exit with status 0 as success.

The walk, "from this block, find the next good one before the end, or say why not", is copied here and in the partition eraser and image writer. I am moving it into a flash-layer helper, `flash_next_good_block`. It takes a flag for whether the device is NAND, because only NAND has bad-block marks to ask about. It returns 1 with `*block` on a good block, 0 when none is left before `end`, and -1 with errno when the query fails. Each caller keeps its own messages and error codes and maps those three results onto them. I am not folding the error reporting into the helper, because the callers print different text: "Too few good blocks within range" when reading, "End of range reached, aborting" when writing, and the writer's own per-block notice.

With the NAND flag in the helper, `read_range` needs no separate NOR branch. For NOR every block counts as good, so the loop reads the same bytes in block-sized chunks within the range it already computes. One subtle point is the first block: `pos` can sit partway into it. After the helper returns, I set `pos` to the larger of `pos` and `block`. An unmoved block keeps the original offset, and a skip jumps to the start of the good block. The chunk size still comes from `block + es - pos`, so no chunk crosses a block edge. If erasesize is zero, `es` still falls back to `kEnvSize`, so the step never becomes zero. The read error message now calls `flash_name(d)` when it prints instead of caching the name up front, which is a small simplification.

In `write_copy` the helper takes over both the range check and the bad-block check. The unlock, erase and program steps stay as they are. The old code only asked about bad blocks on NAND, and passing `info.type == FLASH_TYPE_NAND` keeps that.

For the reboot, the fork, exec and wait go to `run_command` in the shared runner. The board-model probe in the devroot code moves to the same runner. I keep the two flushes in `run_reboot`, because buffered output must reach the console before `reboot` prints anything. I probably also still need to check that `run_command` treats `EINTR` the way the old loop did and gives zero only for a clean exit. Any other result maps to `ENV_ERR_REBOOT`. Dropping `sys/wait.h` from this file follows from that.

The helper's own test should cover several cases: a start on a good block, skipping two bad blocks, running out before the end with the block left at the end, NOR ignoring marks, and a failed query leaving `*block` in place with errno set. At this level I want to see that a NAND environment read still skips bad blocks and returns `ENV_ERR_RANGE` when the needed blocks are used up. A NOR read starting mid-block should return the same bytes as before. The write should skip a bad block and still stop at the end of the range.